The dispatcher tests spread one subject over three cases. One covers a zero-length frame among several frames in a single read. One covers entries of one code running in registration order and unmatched frames being dropped. One covers the default routine taking only what no entry takes. Each repeats the same setup, and together they still never show, in one ordered record, how these rules combine across reads. I want one test that pins the full dispatch order across two reads, so a regression in any rule shows up as a single wrong sequence.

Today the fixture's `record` callback appends a `Call` carrying a tag, the header and the payload. There are three separate tests. The first registers codes 1004 and 1012 and reads a zero-length 1004 frame and a 1012 frame with aux 7. The second registers two 2009 entries around a 1037 entry and checks that only the two 2009 tags fire, and that a 7777 frame is dropped. The third sets a default routine, checks it gets the 7777 frame and not the 2009 one, and then clears the default and checks that a later 7777 frame goes nowhere. Each asserts a call count and then the tags one by one.

Nothing here is broken. The trouble is that the rules are checked in isolation. A bug in how the dispatcher walks its entry list could still pass all three, for example if it ran the default even after a match when several entries share a code. So could a bug in how a zero-length frame followed by others in the same buffer shifts the parse. One test that registers everything up front and reads frames in two batches gives a single ordered sequence of tags. That sequence catches ordering, skipping and fallback errors together.

I register 1004 with tag 1, 2009 with tag 2, 1037 with tag 9, and 2009 again with tag 3, so the 1037 entry sits between the two same-code entries as it did in the second test. The first read carries a zero-length 1004 frame, a 2009 frame with aux 7 and payload 1, 2, 3, and a 7777 frame while no default is set, so the 7777 frame must vanish. Then I set the default with tag 4 and read a 7777 frame followed by a zero-length 2009 frame. The expected tags are 1, 2, 3, 4, 2, 3. Tag 9 never appears, the first 7777 frame leaves no trace, and the default fires only once. Comparing the whole tag vector at once, rather than a size check plus indexed tags, gives a readable failure.

I also keep the detailed checks that matter. The first call has length 0 and the fixture's sender 4242. The second call has aux 7 and the three-byte payload. The fourth call, the default's, carries code 7777, which proves the default sees the real header rather than something rewritten.

One coverage point moves. The old third test checked dropping after the default was cleared. The merged test checks dropping before any default is set, and still clears the default at the end so later tests start clean. Whether the dispatcher drops the same way in both states depends on its default being null in both. That probably holds, since `Msghand_SetDefault(nullptr, nullptr)` is how it is cleared, but it is worth a glance at the dispatcher before I rely on it. I also want a comment above the test saying what it covers, because its name alone cannot carry all of that.

The test for a payload arriving in pieces stays as it is. Nothing else in this file needs to change for the merge. The sibling test files are tidying their own helpers in the same spirit, but this file's fixture, `frame`, `put` and `record` stay as they are.